On the advanced settings page, the "disable customer display" control is a plain checkbox. Turning it on or off rebuilds the whole page. It should be a proper on/off switch in the app's style that flips in place and still saves the preference, and a test should cover that.

Right now the page puts a QCheckBox on the trailing side of the "disableCustomerDisplay" tile. Its toggled signal starts setCustomerDisplayDisabled, which writes DISABLE_CUSTOMER_DISPLAY, hides the external displays when the value is true, and then calls m_scaffold->rebuild() through a QPointer guard. That rebuild is wasteful, because nothing else on the page depends on the value. It also throws away the widget the user just touched. I'll add a small SettingSwitch next to SettingTile: a checkable QAbstractButton that paints a rounded track and thumb, with the track in the primary colour when on. I'll connect to QAbstractButton::toggled/toggle and drop the rebuild and the guard. Keeping the object name "disableCustomerDisplaySwitch" lets lookups by name keep working.

The settings test for account settings should tap the switch twice. It should check that the preference reads true after the first tap and false after the second. This pins down that the switch survives the first tap and still writes the value, which a rebuild would put at risk.